When the saved sign-in is read from the keychain, the answer comes back only after the window has painted. Until then, the Account tab in Settings tells the user to "Sign in from the main window." That is misleading, because the user is about to be signed in automatically. While the saved sign-in is still being read, the tab should say so, matching what the main window shows. Once the read finishes, it should show either the account or the usual signed-out prompt.

Right now AccountSettings builds the signed-out page with a fixed QLabel, "Sign in from the main window.", and onSessionChanged switches between that page and the signed-in page, driven by CloudClient::sessionChanged. CloudClient is gaining a restoring state. It starts out restoring and signed out, and it emits restoringChanged once the store's whenLoaded callback fires. During that gap the tab shows the signed-out text, which is wrong. I'll keep a pointer to the label in m_signedOutText and set its text in onSessionChanged. When m_cloud is non-null and isRestoring() is true, it gets openingSavedSignInText(), the shared string ContentView uses for its own opening line, so the two places cannot drift apart. Otherwise it gets the original prompt. I'm reusing onSessionChanged for restoringChanged as well, not writing a separate slot, because the page choice and the text both come from the same state. The restore callback may also set a session, and then sessionChanged re-runs the same code anyway.

The header needs the new member. The include list gets ContentView.h, and I'll put the includes back in sorted order while I'm there. A test should use a store that holds back its load. Before release, both the window and signedOutText should read "Opening your saved sign-in…". After release, the tab should show the account email when a session was saved, and the plain prompt when none was.